When BuildFileList is given several directory paths, it sets up a fresh stop relay for each one. The setup cost grows with the number of directories. A stop that was already relayed during one walk is not carried into the next. Also, a walk that skips a folder because of a stop still reports that it finished. Cancellation should behave as one thing across the whole build, and a walk cut short by a stop should say so.

Right now the loop in BuildFileList builds a StopRelay from stopRequested inside the directory branch, so every directory argument gets its own relay that dies when that WalkDirectory call returns. I will keep one relay in an optional declared before the loop and emplace it the first time a directory comes up. All later walks then share it. If the paths are only plain files, no relay is built at all. I prefer this to creating the relay up front for every call, because that would pay for a relay the call may never use. The stopping() check before each path stays as it is.

In the walker, Enter already returns early when stop_.stop_requested() is true, but Run still returns DirWalkEnd::Finished. I will record that early return and make Run report DirWalkEnd::Stopped. Whether the callers of WalkDirectory act on that result still needs a look. A test should pass two directories, raise the stop during the first walk, and check that the second directory is not walked. A second test should check that a walk which skips a folder because of a stop ends as Stopped.